While one of the program's message boxes is up, its other windows keep taking commands. A command that arrives during the modal wait can start a second question on top of the first one, and the user ends up with nested prompts. The rule should be one question at a time: the rest of the program needs a reliable way to tell that a box is currently up, so its windows can refuse commands until the box closes. This has to hold when the box is centred and when it is not, and also when the box fails to appear.

Today MsgBoxCentered takes the owner from the current centering target. If a target provider is registered, it installs a WH_CBT hook, calls MessageBoxW, then drops the hook and maps non-positive results to 0. MessageBoxW runs its own modal message loop on the UI thread. Messages for the program's other windows on that thread still get dispatched during that loop, so their command handlers run while the box waits for an answer. Nothing in the module records that a box is up, so those handlers cannot tell that they should hold off.

The hook handle looks like a candidate signal, but it is the wrong one. It is only installed when a provider exists. MsgBoxHookProc also resets it as soon as the box activates, so for most of the box's life g_hook is empty. What I want is tied to the span of the MessageBoxW call itself, and I will track that separately.

I'll keep a counter, g_boxes_up, not a bool. A handler that runs inside the modal loop could still call MsgBoxCentered again before anyone checks the flag. With a bool, the inner call finishing would clear the flag while the outer box is still up. A counter stays above zero until the last box returns. Everything happens on the one UI thread, as the existing comment about the shared hook handle already assumes, so a plain int is enough and no atomic is needed. I'll wrap the increment and decrement in a small scoped guard placed tightly around the MessageBoxW call. That way the decrement cannot be skipped by a future early return, and the count is back down before the hook cleanup and result mapping run. The query returns whether the count is above zero.

There are a few edge cases. A box that could not be shown returns 0 straight away, and the guard still decrements, so the program does not get stuck refusing commands. The no-provider path gets the same accounting, because the guard does not depend on the hook. The query is noexcept and only reads a global, so window procedures can call it cheaply on every command.

Around this I need a declaration in the header, with a comment saying the program's windows take no commands while a box is up. The command-dispatch paths of those windows have to consult the new query. Which handlers those are still needs a look, and that work is probably outside this file. While I'm here, I'll move the remaining camelCase names to snake_case: g_target_provider, and box_width and box_height in CenteredBoxPosition and the hook, with the header's parameter names updated to match. I'll also switch the include to orvane/win32_handles.h, which other files are moving to as well.

Tests should pin down several cases. The query is false before any box and false again after MsgBoxCentered returns. It is true while the box is up, which I can observe from something that runs inside the modal loop, such as a timer or hook callback that checks the query and then dismisses the box. It returns to false when the box fails to show. With nested boxes, it stays true after the inner one closes while the outer one is still up. The existing checks still need to hold: MsgBoxHookInstalled is false afterwards, and the centred position arithmetic is unchanged by the renames.